Two source files each carry their own private copy of the same few lines that wrap a wizard's additional data block in a byte reader. One is named AdditionalData and the other WizardData. Both do the same thing: treat a null wizard, or one without a block, as empty. The duplication invites drift, where a fix lands in one copy and not the other. Callers that read the wizard's additional data should get that reader from one shared place next to the rest of the byte-reading helpers, with a single definition of what "empty" means.

Right now this file has an anonymous helper, AdditionalData. It asks the wizard for its data with GetAdditionalWizardData, falls back to size 0 when the wizard is null, and zeroes the size again when the returned pointer is null. It then wraps the result in a qv::bytes::Reader. BuildPinAssignmentList, ReadSnapshotListFromWizardData and ResetPlaceholdersAndGetModeWord all start from it. The characteristic-file code keeps a near-identical WizardData helper for WriteCharacteristicFileFromWizardData and WriteTwoCharacteristicFilesFromWizardData. Two private copies of one rule is the whole problem.

I am moving the helper into the qv::bytes header as an inline function next to TextSize, and pointing every caller at qv::bytes::AdditionalData. Both local copies go away. I could instead expose one file's copy through some shared header of its own, but this is a pure byte-reader concern and the Reader type already lives in qv::bytes. That means the bytes header has to include wizard/wizardbase.h for CWizardBase3. I need to check that this include creates no cycle and does not slow builds noticeably for users of the header that never touch wizards. The shared version passes the size through as returned, without the old "data ? size : 0" guard. So before relying on it I have to confirm how Reader behaves when given a null pointer with a nonzero size. If Reader does not treat that as empty, the guard belongs back in the shared helper.

The callers keep their logic as is. ResetPlaceholdersAndGetModeWord still returns 0xFFFFFFFF when no mode word can be read, and the snapshot reader still reads a mode word and a count before loading. Tests should pin down three cases: a null wizard, a wizard with no block, and a block too short for the header. In all of them the mode word should come back as 0xFFFFFFFF, the snapshot list should be empty, and no characteristic file should be written.